A zero-timeout WaitForSingleObject on our mutex emulation can still block. It waits on the internal guard lock, and it may also enter a timed condition wait. Audio threads use a zero wait as a non-blocking try, so that call must return immediately, either acquired or timed out.

Right now WaitForSingleObject always takes mutex->Guard with a plain std::unique_lock, which blocks for as long as any other thread holds the guard. After that, a zero timeout goes down the wait_for branch with std::chrono::milliseconds(0). That probably returns quickly, but it still runs the condition-variable path. For a caller on an audio thread, any contention on Guard is a possible stall. What the caller means by a zero wait is "try only."

I'll build the lock with std::defer_lock. When milliseconds is 0, I call try_lock and return WAIT_TIMEOUT if the guard is busy. Every other timeout value locks normally. With the guard held, the zero case then checks free() once and returns WAIT_TIMEOUT if the mutex is owned by another thread. It never calls Freed at all. A recursive acquire by the owner still succeeds, because free() accepts Owner == self. The cost is a spurious WAIT_TIMEOUT when the guard is only briefly held and the mutex itself is actually free. I accept that. A test should hold Guard from another thread and check that a zero wait returns WAIT_TIMEOUT without blocking. It should also cover the cases of an unowned mutex, a mutex owned by another thread, and a recursive acquire by the owner.